Many of our parameterised test suites repeat the same small lambda to name each case after its `name` field. Some return the field as is and others wrap it in `std::string`. When a case fails, gtest usually prints the parameter as an unreadable byte dump, because few case structs have their own printer. Every table-driven suite should name its cases the same way and print a failing case by its name. Test names must stay as they are, so filters and reports keep working.

Each `INSTANTIATE_TEST_SUITE_P` in the keypad tests passes its own lambda that returns `info.param.name`. The same thing is written out in the relations, member-list, report-sheet, conversation-tap and phone-number suites, in three or four slightly different forms. They all do the same job, so I want one named helper, `caseName`, in a shared test-support header, `tests/support/table_cases.h`. The helper would turn the case's `name` into the gtest name. That way the `const char*` versus `std::string` difference is handled in one place instead of at every call site.

Printing is the second half. gtest looks up `PrintTo` for a parameter type, and most case structs here have none. I plan a generic `PrintTo` next to `caseName` that writes the name, and a `using vemora::testing::PrintTo` in each file's anonymous namespace so lookup finds it. This matters most where the cases live in a global anonymous namespace, as in the relations tests, because argument-dependent lookup would not reach `vemora::testing` there. The keypad file already defines its own `PrintTo(const EntryCase&)` after the instantiation. That overload is exact and non-generic, so it should probably still win over the shared one. I need to confirm the two do not clash or make the call ambiguous.

Every call site has to switch and include the new header. I am keeping the existing case names unchanged, such as `emptyMessageKeepsTheDigits` and `headerClosesOwnRoute`. That keeps the generated test names the same, and gtest still rejects invalid or duplicate names when the suite is registered. To check the change, I will confirm the listed test names are identical before and after, and that a deliberately failing parameterised case reports its name rather than raw bytes.